When a formula is evaluated along a row, where one variable varies and the others stay fixed, the machine-code row recomputes every subexpression at every point, even those that do not depend on the varying variable. The invariant part should be computed once per row. Every point must still report the error flag that the invariant part raised, and results must match point-by-point evaluation bit for bit.

Right now the emitter's row loop clears the flag byte at each point, computes the whole tree, and copies the flag at rax into errors[rbp] with RowStoreFlag. If I hoist the cell-independent subtrees out of the loop, whatever flag they raise is set once before the loop. The per-point clear then wipes it, so points would stop reporting an error they should report. So the hoisted code's flag has to be saved in a frame slot and ORed into each point's flag. One helper does the save: movzx ecx from [rax], then store cl to [rsp+disp]. A second helper does the join: load the point's flag, OR in the saved byte, and write the result both back to [rax] and to [r15+rbp]. Writing back to [rax] matters because the flag byte should end up as it would after evaluating the last point alone.

The displacement is a 32-bit value encoded with a SIB byte on rsp. The generator passes flagSlot*8. The frame size is patched in afterwards, so the slot sits inside the reserved area. Subtrees that use rand must not be hoisted, or the random draws would no longer follow point by point. Tests should cover formulas with a hoisted error, such as "lg(-u)" or "x/(y-y)+v", along each variable, and check that the flags and the rand sequence match point-by-point evaluation.